Our query/retrieve SCU calls take the peer as four loose arguments: a host string, a port, a calling title that has to live in a separate modifiable string, and a called title. Every test against dcmqrscp repeats "127.0.0.1" and a local NORVANE variable just to reach the peer. Worse, when the peer refuses the association, the tests can only check that the result is not OK. We want the peer given as one description, and a rejected association reported as a rejection, with the rejecting party and cause in the reason, so tests can pin them.

Today each helper in the dcmqrscp fixture, such as the templated Find, and each C-MOVE test, builds the call the same way: it declares a std::string named calling holding "NORVANE" and passes "127.0.0.1", scp_->Port(), calling and "QRSCP" to FindSCU or MoveSCU. The calling title is probably passed as a modifiable string, which is why it needs its own variable and cannot be written inline. The test for an unknown called title only asserts that result.Ok() is false, plus that nothing was associated or sent and no records came back.

The signatures of the SCU entry points are moving to accept a single peer description instead of host, port and two titles, so every call site in this file has to follow. The wire tests elsewhere make the same move for FindSCU, MoveSCU, StoreSCU, OpenAssoc and OpenAssoc_Ex, and they also drop the heap-allocated PDU_Service in favour of a local one. Here I only call the high-level functions, so the PDU question does not arise.

Rather than building the description field by field in each test, I want one test helper in the testing namespace that takes the port, the called title and the calling title and fills in the loopback address. I keep the argument order explicit, port, called, calling, so that calls like the one for "NOSUCHAE" make clear which title is being varied. Keeping the called title a parameter matters because this file deliberately uses "QRSCP" and "NOSUCHAE", and the move tests use destination titles "MOVEDEST", "MVDST" and "NOWHERE" that stay separate arguments to MoveSCU; the odd-length "MVDST" case stays as is.

The unknown-called-title case deserves a sharper assertion now that failures are classified. dcmqrscp rejects the association, so I expect result.failure to be ServiceFailure::kRejected and the reason to read "association rejected (permanent) by the service user: called AE title not recognized". That pins both that the rejection is permanent and that it comes from the service user, not the provider, and the reason wording. associated and sent must still be false and results empty, since nothing reached the DIMSE layer.

The refused move to "NOWHERE" keeps its expectations: kStatus, status 0xA801 and the reason "C-MOVE-RSP status 0xA801 (Refused: Move Destination unknown)". That matches the direction of the other wire tests, where the C-FIND failure reason becomes "C-FIND-RSP status 0xA700 (Refused: Out of Resources)" and C-MOVE reasons come from a shared status-meaning lookup, so this file should not need reason changes beyond the rejection. Whether the shared text for 0xA801 really reads exactly that still needs a look when I run the suite against dcmqrscp.

Everything else in the fixture, starting and stopping storescp, checking completed counts and collecting DimseResponse callbacks, stays as it is. The test should pin that every call site reaches dcmqrscp through the new peer description with the same titles as before, and that the rejection is reported with its exact kind and text rather than just as not OK.